When the game folder is a drive root such as "D:\", or is given with a trailing backslash, the check for whether a path lies inside that folder must still give correct answers. Files under the folder must count as inside. Sibling folders like GR2 and other drives must not. Drive-letter case must not matter.

The `inside(root, path)` cases cover roots without a trailing separator, such as "C:\Games\GR". A canonical root at a drive keeps its backslash ("D:\"), and a root can also arrive as "C:\Games\GR\". If the check simply appends a separator to the root before comparing prefixes, the result is a doubled backslash, and "D:\update\ZOR.exe" would wrongly count as outside. If the check instead skips the boundary test, "C:\Games\GR2" could count as inside "C:\Games\GR". I'd rather treat a root that already ends in a separator as its own boundary than strip it, because stripping "D:\" leaves "D:", which is a different path.

The name test should pin down several cases. "D:\" should contain "D:\update\ZOR.exe". "d:\" should contain "D:\ZOR_x64.exe", so drive case is ignored. "D:\" should not contain "E:\update\ZOR.exe". "C:\Games\GR\" should contain its update folder but not GR2. `ImageBelowRoot` gets the same treatment in its own tests, plus UNC share cases, so the two checks should be kept consistent.